The check that a picture's rows actually lie inside its data block is private to the histogram compute code, so other histogram code in the shared detail layer cannot reuse it and would have to copy it. It also does not reject a null picture pointer. I want one shared validation that every histogram path can call, with the same results as today plus a clean false for a null picture.

Today `PictureFits` sits in the anonymous namespace of this file. It returns false when `pData` is null and true when width or height is zero. Otherwise it computes the row byte count from width, components and bytes per component, rounding `uiBpc` up to whole bytes. It rejects a multi-row picture whose `uiWidthBytes` is smaller than a row, and requires `uiSize` to be at least `(uiHeight - 1) * uiWidthBytes + row`. `KV_HistoCompute` calls it before computing the start offset and returns `KV_ERR_INVALID_DATA` on failure. It dereferences `pic` without checking it, and no other file can call it.

I will move it into the kv::detail header as an inline function next to `HistoIsShaped`, following how that header already keeps its small checks. Declaring it there and leaving the body in this file would also work, but it would break that pattern. The header then needs the pic_buf include. I will add a null-`pic` guard, keep the arithmetic exactly as it is, and point `KV_HistoCompute` at the shared version. Other histogram entry points probably have their own ad-hoc checks, and those still need a look.

Tests should pin down these cases:
- null `pic` and null `pData` both return false;
- zero width or zero height returns true;
- a single row passes with a stride smaller than the row;
- multiple rows fail with a short stride;
- a size exactly at the bound passes and one byte less fails;
- `KV_HistoCompute` still reports `KV_ERR_INVALID_DATA` for a short buffer.